The AVM2 engine has no flash.utils.Dictionary. Scripts that use objects as keys see those keys turned into strings, so distinct objects collide, and for-in loops yield text instead of the key objects. We want real object-keyed dictionaries, because many SWFs depend on them.

At the moment a runtime name taken off the stack is always reduced to text through toString, unless it is a Namespace. The object itself is then gone. An object-keyed lookup cannot be done, and enumeration can only hand back strings. I want the runtime name to carry the key object along with its text, so I'm adding an objectKey pointer to Name. I'm also adding a Dictionary ObjKind and a keyObjects list on Object. The values themselves stay ordinary dynamic properties under a name derived from the key. That way getProperty, setProperty, hasProperty and deleteProperty can each resolve the dictionary name first and then fall through to the existing paths. I'd rather reuse those paths than write a separate hash table with its own enumeration logic.

keyObjects must be marked in collectGarbage. Otherwise the key objects can be collected while the dictionary still refers to them, which gives dangling keys. nameAt has to return the key object for a Dictionary, and setPropertyIsEnumerable should leave dictionary keys alone. Only set should remember a key; get, has and delete should not. Tests should cover two distinct objects with the same toString staying separate, for-in yielding the original object, delete, and survival across a GC.